The manual tape entry works out the tape a film takes at double speed with its own rounding. The repair side counts tape by its own rule. The two can drift apart. The entry window should count exactly as the repair does, so that both report the same minutes.

Right now BandeManuelle::tempsPris does its own arithmetic. At double speed it returns (duree + 1) / 2, otherwise the duration itself. That is half rounded up for non-negative durations, but the rule is written out a second time here, apart from the repair's rule in TempsBande. If the repair's counting changes, the entry window silently disagrees. I could keep the inline formula and check it by hand against TempsBande. I would rather have tempsPris delegate to TempsBande::pris and cast the result to int. Then there is a single definition, and "a minute begun counts whole" lives in one place.

TempsBande::pris probably returns a wider or different numeric type, hence the explicit int conversion. Its behaviour for odd, zero or negative durations still needs a look, because the old formula truncates negatives toward zero. The header comment should say the rule now follows the repair. A test should pin down odd durations at double speed (for example 5 gives 3), even ones, zero, and normal speed returning the duration unchanged. It should also check that the result agrees with TempsBande::pris.